A command name sent from the page with an embedded NUL, such as 'pick_desktop_files\u0000x', must not be cut at the NUL and treated as a real command. The name has to reach the dispatcher whole and come back as "not found", with no file dialog shown.

The window's invoke channel hands the page's {name, args} message to Bridge::invoke. If the name is read out of the JavaScript engine as a C string, everything after a NUL is dropped. 'pick_desktop_files\u0000x' would then be dispatched as pick_desktop_files and would open the picker. I want the channel to carry both texts with their full lengths. Reading them inside the window through a small function, read_page_invocation, lets a unit test feed it values straight from a JSCContext. That function also returns nothing for messages of the wrong shape: a non-string name, missing args, or a bare string. Bridge::invoke is documented as taking the name whole, NUL included. Bridge gets a default constructor and a set_invoke_handler so the window can install the real env and dispatcher later.

The bridge tests should cover a NUL in the middle of a name, a trailing NUL, a leading NUL, and a plugin-prefixed name with a NUL, which should be refused as not allowed by ACL. They should check that the error text carries the whole name and that ScriptedFileDialogs shows no dialog, while the plain name still shows one dialog. The shell window test adds the same check end to end through the fixture page, expecting "Command pick_desktop_files\0x not found".